The game's sound player uses QSoundEffect for its two clips. The outcome I want is that each clip is read into memory once and played from there, that starting a new clip still cuts off the one already playing, and that nothing keeps running once a clip ends. A missing sound device must still leave the game silent. Callers also need a way to ask whether every clip was actually read. Today "loaded" says only that load ran, and it says nothing when a clip is missing.

Right now QtSoundPlayer holds an array of QSoundEffect pointers built from clipUrl(n), which points at ":/sounds/<101 + n>.wav". isLoaded() checks only that the first pointer is non-null. QSoundEffect gives me little control over the device: I can't confirm that a clip's data was really read, and I can't count on the output stopping when a clip ends. I want to read each WAV once into a parsed clip, which is probably a small WaveClip type that holds the format and the PCM bytes. I keep each clip in a std::optional so a missing resource leaves an empty slot. Playback then goes through one QAudioSink that pulls from a QBuffer wrapping the chosen clip's bytes. To cut a clip off, I stop the sink, point the buffer at the new data, and start the sink again. A handler for stateChanged stops the sink once it goes idle, so nothing runs at rest.

isLoaded() changes to a plain loaded_ flag, and a new isReady() reports that every clip slot holds a value. clipUrl becomes clipResourcePath, which returns a resource path, because I read the file myself and no longer need a URL. Callers and the source file need updating to match. Edge cases: no audio device, where the sink is probably never created and playback returns silently. Two clips with different formats. PlaySoundRes called before load(). An out-of-range n. Tests should cover clipResourcePath, isReady() being false before load and true after it, and a second clip cutting off the first one.